When an AI CLI fails, its error message is shortened to 200 characters, but the count is taken in UTF-16 units. An emoji or an accented letter made of two code points can be cut in half and show up as garbage. Separately, a one-second timeout reads "within 1 seconds". The cut should count characters as a reader sees them, never split one, and the timeout message should be grammatical for one second.

In errorDescription, the failed case takes m_payload.left(200) and then trims it. left counts QChar units. If position 200 falls inside a surrogate pair, an unpaired surrogate ends up in the message. If it falls inside a base letter plus a combining accent, the bare base letter is kept and the accent is lost. I want to count grapheme clusters instead, so I'll add a small helper that walks a QTextBoundaryFinder of type Grapheme 200 times. If the helper runs out of boundaries first, it returns the whole text. Otherwise it takes left() up to the finder's position. Counting code points alone would still split "e" plus U+0301, so graphemes are the right unit. The trim still comes after the cut, which keeps the existing test with 198 x's followed by " tail" passing.

For timedOut, the payload is the number of seconds as a string. The cleanest fix is a separate translatable sentence for exactly "1", because a singular is a whole sentence for translators. Other values keep the %d message.

Tests should cover these cases. 250 copies of an emoji should come back as exactly 200 whole emoji. 199 x's followed by an e with a combining acute accent should keep the accent and drop the tail. Timeouts of 1 and 30 seconds should each give the right wording.